Programming an AVR always runs the SPI clock at the slow setting, however fast the chip actually runs, so writing and reading a chip with a fast clock takes far longer than it needs to. When the user gives the target clock, or asks for it to be worked out from the chip's fuses, programming should move to the fastest SPI setting the chip can follow. Where the clock can't be known (an external clock, or divided too low), it should stay slow. If the fuses overstate the real clock, it should fall back to slow rather than fail.

As far as I can tell, the AVR programming path sets the adapter's cycle time once, to the slow value, and never changes it. That is safe for any chip, since the programming-enable and signature exchange have to work before anything is known about the chip. But it wastes time on the usual 8 or 16 MHz parts. The program parameters already carry TargetClock, and I want it to mean three things. Zero means not named, so behaviour stays exactly as it is. A positive number is the clock in MHz. Minus one means work it out from the low fuse.

The sequence I want is to always start at cycle "0", enter programming mode, then decide. A named 16 or 8 MHz allows "1". A named 1 MHz needs "5", which is roughly phases over 2 µs. In auto mode I read the low fuse. The factory setting on the ATmega328P is the 8 MHz RC divided by 8, which is effectively 1 MHz, so "5". An 8–16 MHz crystal (0xFF) gives "1". A 3–8 MHz crystal (0xFD) gives "2", because I must assume its lowest frequency. With CKDIV8 cleared, the 8–16 MHz crystal drops to "5". The 3–8 MHz crystal divided by 8 is too slow for anything better than the slow clock, so I don't switch at all. An external clock (0xE0) tells me nothing about its frequency, so I stay slow. The ATmega8 has a different fuse layout with no CKDIV8: 0xE4 is its 8 MHz RC, and its factory default is 1 MHz RC. So the decoding has to be per part, not one table for all.

Fuses can lie. A crystal fuse setting says nothing certain about what is actually soldered on the board. I don't want to trust them blindly, and I don't want to give up the speed either. So after switching I read the signature again at the new rate. If it no longer matches, I go back to "0" and carry on. The extra read is cheap next to a whole flash write at the slow rate.

To test this, the virtual chip needs a way to run at a real clock that the fuses don't describe. A target_khz option, where "0" means it follows any rate, lets me simulate a board whose fuses overstate its clock. The adapter log has to record each SetCycleTime so I can pull out the sequence. Both of these still need a look to make sure they exist and behave as I expect.

The test should pin down the exact list of cycle settings for each case. That includes the single "0" where no switch should happen, and the "0", "1", "0" fallback when a 1000 kHz chip is wearing 16 MHz crystal fuses, with "16000" as the matching control case. Every case must also write and read back the image intact, so a wrong speed choice shows up as corrupted data and not just a different log.